The dashboard's "unknown devices on the owner's account" rows cannot be traced back to the log lines behind them, unlike other lists such as keyboard evaluations. Each row should name the address seen most recently and link to that address's evidence, so a reviewer can check why a device was flagged.

Today `unknownOwnDevices` groups the claiming addresses by device tail and reports the tail, the set of addresses, the dominant account ids and the first and last times. It records no source references, so `out.rowRefs` gets nothing for this list. I want to keep, per device, the `Peer` with the latest `last` time and its address, and use that peer's refs through the same listing path that `kbdRows` uses. The comparison is `>=`, so when two addresses share a last time, the one visited later wins. The row also gains a "mac" field. `listTitle` needs a readable title for "unknown_own_devices".

To carry refs, `Peer` gets new members, and `Cul` probably does as well. That breaks the brace initialisers in this test, which spell out every field; probably a missing-field-initializer warning is treated as an error. So I pass empty `{}` for the new members. The verdict expectations stay as they are. A test should still check that each unknown-device row carries the latest address and its refs.